When a theme is applied, ImGui separator lines keep the toolkit's default color rather than the theme's. They look out of place next to the themed window borders. Every hairline in the window should use the theme's border color, and separators should not change color on hover or drag.

The function apply_to_imgui maps a ThemeStyle onto ImGui's color table. It sets ImGuiCol_Border from s.window_outline.color and clears BorderShadow. It never touches the three ImGuiCol_Separator slots, so separators keep whatever ImGui's default style gives them, and they clash with the themed palette. The simple fix is to assign all three, including the hovered and active states, so separators never flash a non-theme color when hovered or dragged.

I use p.border, the palette's border color, because it is the hairline color the theme intends. I also pass it through straight() like most of the other entries. Border uses s.window_outline.color, which may or may not match p.border, so reusing that was the other option. I still need to check that p is in scope here and that it holds the color intended for lines. A test should apply a theme and check that all three separator colors equal straight(p.border).